The test suite checks the WebDAV client and the sync engine against only three real servers: rclone, Apache and nginx. lighttpd's WebDAV module is a common deployment, and it behaves differently on uploads. It evaluates If-Match and If-None-Match and sends back the stored version's ETag, and the sync engine's safeguards depend on exactly that behaviour. I want lighttpd as a fourth real server in the same suites, served both at the root and under a mounted prefix. I also want the nginx test server to accept LOCK and UNLOCK, so it looks more like a typical locking setup.

The test server launcher takes a DavKind, writes a config file for that server into its temporary folder and starts the server in the foreground on a loopback port. The folder also holds the htpasswd file and the www root. Apache gets an apache.conf run with -DFOREGROUND. nginx gets a config that loads the dav_ext module, sets temp paths under nginx-tmp, and allows PROPFIND and OPTIONS through dav_ext_methods. Neither config covers lighttpd, and nginx answers no LOCK or UNLOCK. dav_kind_name maps each kind to a string that the parameterized test names use, so it needs a "lighttpd" case as soon as the enum grows.

For lighttpd I am building the config the same way the other branches do: a string written with spit, then argv set to lighttpd with -D and -f. The server needs writable spots of its own. webdav.sqlite-db-name points into a lighttpd-db folder, probably for properties and locks. server.upload-dirs points to lighttpd-tmp. Both folders go through chown_tree like nginx-tmp, because when as_service is set the server drops to www-data, and I add server.username and server.groupname only in that case. Authentication uses mod_authn_file with the htpasswd backend and the same userfile, and auth.require with an empty prefix matches everything in its scope.

The mount is where lighttpd differs. nginx takes a location block named by options_.mount directly. lighttpd instead scopes the webdav and auth settings with a $HTTP["url"] conditional. At "/" I put those settings at the top level. Otherwise I drop the mount's trailing slash and match "^prefix($|/)", so that both "/dav" and anything under "/dav/" hit the DAV handler and "/davx" does not. This assumes the mount ends in a slash and holds no regex metacharacters, which holds for "/dav/". Repeating the whole webdav and auth block inside the conditional is simpler than splitting it between the global scope and the conditional.

For nginx I add a dav_ext_lock_zone in the http block, LOCK and UNLOCK in dav_ext_methods, and dav_ext_lock in the location. The zone has to be declared at http level before the location can refer to it. This probably changes nothing for the precondition behaviour: the new RealServer test still expects nginx neither to evaluate preconditions nor to name a version on PUT.

Other files change with this. The enum in the header gains lighttpd, and the RealServer, SyncEngine and SyncFaults suites add lighttpd to their instantiations, RealServer at both root and mounted. The client and its helpers gain PutCondition, PutAnswer, an ETag on the response and a size in RemoteStat. The tests should pin down how each server answers a conditional upload. Apache and lighttpd should refuse a stale If-Match or an If-None-Match on an existing file with "HTTP 412: " and leave the content at "one". rclone and lighttpd should return an ETag that equals what PROPFIND later reports. The scripted test for unconfirmed uploads also needs adjusting, because the engine now checks the file before it uploads.